The test support code and shared headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes sit on one line without them. Some headers use include guards and others don't, and some test headers spell integer types as `std::int32_t` while others use `int32_t`. This makes reviews noisy and invites arguments over style.

I want the whole project brought to one consistent, tool-enforceable layout, with no change at all to behaviour, test case names or reported messages.

Today the battery code mixes styles. `in_range`, `make_buffer`, `read_result` and the `push_back` calls in `line_sharpen_battery` have lines well beyond the width the rest of the file keeps to. `HostBuffer::frame()` is a one-line body. The guard-filling loop in `make_buffer`, the loop that fills `record.beyond` in `make_frame_record`, and the early returns in `battery_for` and `run_case` are unbraced single statements. Other files show the same drift: include guards in some headers, `std::`-qualified fixed-width types in one test header, and hand-aligned trailing comments in the plugin interface struct padded out well past the longest field.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the lines by hand would only last until the next edit. I'd rather reformat everything the way an automatic formatter would, so the result can be reproduced and checked. That means wrapping at a fixed column, bracing the one-line control bodies in the battery code, and putting short functions on their own lines. When a wrapped initializer list has an element that itself spans lines, each element goes on its own line, as in the return of `make_case`. Small literal tables like the `tiny` and `sizes` size lists are re-packed instead. In the same pass I switch the remaining include guards to `#pragma once` and drop the `std::` prefix on the fixed-width integer types in the test headers.

Every edit here has to be purely cosmetic, so I need to watch a few places. The `problems` message in `check_frame_record` is built from adjacent string literals. Re-splitting it must keep the exact same characters, including the spaces around "a " and "host word beyond word 5". The labels built in `curvature_smooth_battery` are just rewrapped expressions, and the label in `make_case` keeps its lines, so case names stay byte-identical. Adding braces must wrap exactly the one statement that was already the body. In `make_buffer` that is only the `guard_pixel` assignment, not the nested row/column loop that follows. The lambdas passed to `make_buffer` in `run_case` move as whole expressions with unchanged captures.

For the headers, replacing the include guards means removing the matching closing `#endif` at the bottom of each one. I still need to confirm that in each file. Dropping `std::` on `int32_t` and `int16_t` relies on the global names being available. They probably come through the headers that already include `stdint.h`, but that needs a look in each test header. The plugin interface header is plain C, and `#pragma once` is non-standard but widely supported by C compilers. Re-aligning the word-number comments in `FilterTable` and `FrameInfo` changes nothing in the layout itself, which matters because the word offsets are part of the host contract.

Beyond these files, the same formatting should apply to every source in the project. Otherwise the next edit reintroduces the mix. I'll also check that the build still compiles cleanly, since a stray guard or `#endif` is the most likely breakage.

For verification, the existing test suites are the right check. Every battery case should produce the same names and the same pixel results as before. The guard checks around the edit and work buffers and the frame-record check should still pass. Any change in a case name or problem message would point to a formatting edit that altered a string. If the project runs a format check in CI, it should run clean on these files afterwards.